Reusing files from other installed versions breaks when the installation folder sits under a long path: each donor file is reached by joining the installation folder, the version name and the manifest path into one full path, and that can pass the system's path length limit. Errors from placing a manifest path in the version tree also lose what kind they were. A refusal can only be told from a missing folder through an extra out-parameter. Donor reuse should work however long the installation folder's path is, and callers should tell a refusal, a missing folder and other system errors apart from the error itself.

Right now `VersionTree::place` takes a `bool* refused`. It sets it to true on entry, clears it once the manifest path has been split into parts, and sets it again when a folder on the way turns out to be a link or not a folder. Every error is built with `err(...)` from joined strings, such as `walked + ": " + next.error()` or `root_ + ": " + platform::os_error_text(ENOENT)`. So whatever kind the platform error had is flattened into text. `open_root` and `open_file` do the same. `open_regular_file` opens a full path, stats it, and refuses anything but a regular file. The donor reuse code feeds it `entry_destination(donor.string(), entry.path)`.

The length problem comes from that full path. Donors are stored as `fs::path` values, so every candidate file is opened by install folder, version name and manifest path joined together. A deep installation folder can push that over the limit even when the manifest path is short. The flattened errors are a separate weakness. The platform layer already carries kinds (`open_root` checks `st.kind() == ErrKind::NotFound`), but `place` throws them away. That is why the caller needs the out-parameter just to skip refused paths.

My plan is to make the kind carry the meaning. Refusals get `err(ErrKind::Refused, ...)`: "refused manifest path", "names a folder", "is a symbolic link" and "is not a folder". System failures keep their own error through `std::move(x).take_error().prefixed(...)`. A missing folder becomes `platform::os_error(ENOENT).prefixed(...)`, so it should come out as NotFound. I could keep the pointer and also set kinds, but then two channels say the same thing, and the flag has to be toggled at exactly the right points. With kinds alone, the caller's check becomes `where.kind() == ErrKind::Refused` and the parameter goes away. The message texts should stay as they are, provided `prefixed` puts the prefix in front of the same system text. That still needs a look.

For donors, I'll open each sibling folder once as a `platform::Dir` and reach files below it by the relative manifest path through that handle. Then only the manifest path counts against the limit. Opening a link as a folder already fails for a link to a non-folder, which replaces the separate `stat_path` check. `open_regular_file` then has no users. Its regular-file check moves to the caller, which checks `st->kind != platform::FileKind::Regular` next to the size check. The function and its declaration can go. The Dir class needs a way to open a file below it by relative path, following links and never blocking, the same as `File::open_path`. It also needs a matching link-below operation for the later link step. Both should refuse empty paths, paths starting with "/", paths with "..", and NULs, the same way `stat_below` does. That parsing can be shared with `stat_below`.

A few edge cases need care. Every early return before the parts are known must now be Refused, including the empty-last-component case. After parsing, only the non-folder case on the walk is a refusal. A `make_folders` failure while walking, when the folder is still absent, returns the made error with its kind and the walked path in front. The cached `missing_` shortcut must not come out as Refused, or reuse would stop treating absent files as candidates. The header comment on `place` needs to describe the kinds, not the flag.

Tests should check that `place` returns Refused for "..", a trailing "/", and a linked folder on the way. They should check NotFound for a missing folder without `create`, and that the message texts are unchanged. For the Dir side, opening below should match `File::open_path` on the whole path, by inode or by the same error. Bad relative paths should be refused with kind Refused. A reuse test with a very long installation folder path would pin down the case the old code failed.